Reading the whole rest of an open file is done by hand in two places: the image file reader with a size cap, and the stored controller list without one. Both should use one shared read in the platform layer, so the chunked loop, size limit and read-error handling behave the same everywhere.

Today readImageFile reads 64 KiB blocks in its own loop. It stops with tooLarge once bytes.size() plus the block would pass maxImageFileBytes, and only after the loop asks ferror whether a read failed. The controller list has its own readAll with the same chunking but no cap. I move this into a platform function that appends the rest of the file and reports how it ended: the whole file, a read error, or too large. An enum is better than two bools because the image reader needs three outcomes and the controller list only needs to compare against the whole-file case. An unbounded default lets loadFile call it without a limit.

I write the limit check as count > maxBytes - min(size, maxBytes). Unlike bytes.size() + count, this cannot overflow when the default is SIZE_MAX. A file that exactly reaches the cap is still accepted, as before. The function must leave errno as the failed fread set it, because readImageFile reads errno right after the call and before fclose, for its message. The image messages stay the same. Tests should check a file exactly at the limit, one byte over, a size that is a multiple of the chunk, and that loadFile still reports read failures.